Several places build the path to a file inside a device's vault folder by hand, each gluing the device folder, a slash and the file name together. That repetition is easy to get subtly wrong. I want one place in the pack transport that answers "where does this named file of this device live", used by every caller.

Right now PackTransport::packPath, readFile and removeFile each concatenate deviceFolder(device), a '/' and a name. DeviceBook::sealedHere does the same thing from outside the class through the public deviceFolder. Four copies of one join is duplication. If the layout inside a device folder ever changes, each copy has to be found and kept in step.

I'll add a public filePath(device, name) next to packPath in the header, with a short comment. packPath then becomes filePath with the sequence number plus ".qvp", and readFile and removeFile go through it too. Callers in other classes, like sealedHere, switch to it as well. That is why it has to be public and not a private helper. Behaviour shouldn't change: the resulting strings are identical. A test only needs to show that packPath and filePath still give deviceFolder plus '/' plus the name, and that reading and removing a named file still hit the same paths.